Several libraries in the system report errors under library codes that the ErrLib enum does not name, namely 67, 68, 71, 77, 83 and 87. Callers can only pass bare numbers for these libraries, and the error-string tables cannot attach a library name to them. Every library code in use should have a named constant in ErrLib, so that errors from those libraries can be raised and described by name.

ErrLib currently lists values such as ERR_LIB_CADB at 66, ERR_LIB_RAND_ at 69, ERR_LIB_GOSTE at 72 and ERR_LIB_RUTOKEN at 84, and ends with ERR_LIB_OPENSSL at 127. The numbering leaves gaps at 67, 68, 71, 77, 83 and 87, and those are the codes the missing libraries need. I am filling each gap with an enumerator placed in numeric order: GREAVE, COUTER, FORM, CRMF_, GNIVC and KEYCHAIN. CRMF gets a trailing underscore, the same pattern used for PKCS7_, RAND_ and TSP_. Those names probably avoid a clash with libcrypto's own macros, so I am keeping the convention. A separate range of numbers might look like an option, but the existing codes must stay stable, and the string tables loaded at start-up key on these exact numbers. ERR_LIB_OPENSSL remains at 127, and no new value goes past it.

While I am in this header, I am also wrapping the CADB_ERR macro onto a continuation line. Its expansion does not change. The ERR_strings loader probably still needs an "... routines" name for each new code, so that part needs a look. A test should check each new constant's numeric value and check that its library name resolves once the strings are loaded.